The recorder and leftover-file tests reach straight into the forms' widget members, for example `recorder.sbtnRecordStart`, `recorder.StatusPanels[1]`, `recorder.PEGraph`, and `dialog.lvFiles` and `bbtnKeep` on the leftover dialog. As a result, those widgets have to stay public members of the forms only so the tests can use them. That blocks tidying the forms' interfaces and ties every test to how each form stores its widgets. The tests should find the widgets the way a user would meet them, by their object names. They should keep checking exactly the same behaviour, and a missing or renamed widget should give a clear failure.

At present the end-to-end recorder test drives the graphical form through its members. It clicks `sbtnRecordStart` and checks `sbtnRecordStop->isChecked()`. It reads `StatusPanels[0]`, `[1]` and `[2]` for the status texts and `PEGraph->yData(199)` for the last plotted value. In the leftover test it reads `lvFiles` and clicks `bbtnKeep` on `TLeftoverDialog`. The other recorder tests do the same with `TimerLogger`, `ProgressBar`, the reading panels and the trigger dialog's `edtField`/`chkField` arrays. Each of these ties the tests to a public member, so the forms cannot hide their widgets.

I want the tests to look widgets up by object name instead. `findChild<T*>(name)` already does that, and some progress-window checks use it directly. Scattering raw `findChild` calls has a problem, though: a wrong name or type gives a null pointer and a crash, not a readable failure. I would rather have one small shared helper in a test header. It takes the parent and the name, returns the typed pointer, and fails loudly with the name when nothing matches.

I considered two other routes. Friending the test fixtures would keep members reachable but still leak layout into the tests. Adding one accessor per widget to each form just moves the public surface around. Looking up by name keeps the forms free to make their widgets private.

This only works if every widget the tests touch carries a stable object name. The array `StatusPanels` needs per-panel names. I am choosing `StatusPanel0`, `StatusPanel1` and `StatusPanel2`, so the forms must set exactly those. The trigger dialog's fields need names built from a key per field, such as `edt_` or `chk_` followed by `TriggerFieldKey(field)`. The non-widget children also have to be real `QObject` children with names for `findChild` to reach them: `TimerLogger` as a `QTimer` and `PEGraph` as a `GraphAdapter`. I still need to check that each form sets these names. I also need to check that no nested child reuses one, because `findChild` searches recursively and returns the first match. The rig probably gets a `graph()` shortcut, since the graph is used so often.

The other recorder test files change the same way. That covers the files fixture, the recording-options fixture and the graphical-form fixture, whose start-recording helpers set the timer interval through a lookup. Once every test uses names, the form headers can move the widgets out of public view. That is a separate step, but it is the point of this one.

The assertions themselves must not change. The end-to-end test should still show the following:
- Recording starts and creates `~QDMDL1.TMP`.
- The first status panel reads "Data Logging ...".
- Unlinking stops the recording, checks the stop button and freezes the count.
- The graph's point 199 equals the last buffered value.
- After save, clear and open, the buffer, the data list, "Data in buffer : n" and "Page : 1 of 1" all come back.

The leftover test should still list the file and keep it through the named button. If all of these pass with the lookups, the names are wired correctly.